Start-up is slow because building the application's window icon makes Qt look the icon up by name in the desktop icon theme. That lookup reads the index of every installed icon theme. An installed copy should still show the icon installed for its desktop entry, but without that theme scan. Uninstalled runs should keep the drawn fallback icon.

Right now AppIcon() first calls QIcon::fromTheme with TINTORB_APP_ID and returns that icon if it is not null. Only otherwise does it paint its own pixmaps at 16, 32 and 48. The fromTheme call is the cost: to resolve a name, Qt parses the index of each icon theme, and this happens at start-up whether or not a theme holds our icon. We already know where the installed pictures are, because they sit in the hicolor tree beside our data directory. So I can skip the theme machinery and load those files directly.

I'll ask InstalledDataDir() for the data directory. An empty result probably means we are not installed, and then we go straight to the drawn icon. If it is not empty, I'll build paths of the form "../icons/hicolor/NxN/apps/<id>.png" relative to it for sizes 16, 24, 32, 48 and 64. I'll add each file that QFileInfo::exists reports, tagged with its size. A partial install is fine, because whatever sizes exist get used. If none exist, the icon stays null and we fall back to drawing. This assumes the icons install as PNGs under a share-style layout next to the data directory, and that assumption needs a check against the install rules. A test should pin two cases: a fake install tree with a subset of sizes gives an icon with exactly those sizes, and an empty data dir gives the drawn icon.